On a TS-940S (model code 3) the tuning window has an "&L set" button. Pressing Alt+L while focus is inside that window triggers the button and sends a command to the radio, when it should open the frame's "&Log" menu. Menu-bar mnemonics need to win over mnemonics on buttons in child windows, so keyboard users can reach the menus reliably and do not change the radio's state by accident.

The tuning window is a child of the frame, and Qt's shortcut map sends Alt+letter to whichever mnemonic it matches first. When the focused widget sits in the tuning window, the button's "&L set" mnemonic probably ends up closer than the menu bar's "&Log" entry, so the button is clicked and a command goes to the radio. I want the frame to catch Alt+letter combinations that match a top-level menu title before child-window mnemonics get them. My plan is an event filter or a ShortcutOverride handler that activates the matching menu-bar action. I prefer that to renaming the button's mnemonic, which would only fix this one model's layout and could clash again with the next one. I still need to check how the frame sets up the tuning window and where a filter like that fits best.

The test builds a FrameFixture with modelCode 3, shows the frame, calls setup and makes the frame the active window. It then puts focus on the main scroll bar, which it finds through findControl with id 500 inside tuningWindow(). That is a real focus target inside the child window. After sending Alt+L, the test checks that the menu bar's activeAction is "&Log" and that the radio writes count has not changed, which proves the button was not pressed. At the end it clears the active action so no menu stays open for later tests.